The trace model currently holds new and trimmed top rows back from views when a view shows very many rows. That holding is a concern of one tree view, yet it makes the shared trace model show rows that differ from what it actually contains. Everything else reading it has to cope with that gap. I want the trace model to announce every change at once, with the holding back done only on the view's side. Following the newest row also needs to stay cheap, because every appended row is followed.

Today TraceViewFollower connects straight to the TraceModel and calls setHeld on it. While held, appended top rows wait unannounced at the end of the model, and trimmed ones stay shown until release() announces both at once. The follower keeps the row to follow as a QPersistentModelIndex. It notices a held row by checking that the row number is at or past the model's rowCount under the row's parent. So the holding lives in the model every consumer shares. Each appended and followed row also costs a persistent index, which the model has to keep updated on every insert and removal.

I want to put a TraceViewModel in front of the view and move the holding there, with the held signal, isHeld and setHeld. The trace model then only defers trims, which its comment now says are taken by trimDue() in one removal. The follower builds the view model itself, with itself as parent, and hands that to the view. That keeps the existing rule that the follower hears of removals before the view and its selection model do: I connect to the view model's rowsAboutToBeRemoved before calling view->setModel. Because the follower owns the view model, the QPointer to the model and its null checks can go. I also expose viewModel() so callers can reach what the view shows.

follow() still takes an index of the trace model, because the appenders hold those. I store it as a TraceRowRef from trace-model.h instead of a persistent index. In applyFollow I map it with mapFromSource. An invalid result means the row is still held back, so I leave it pending until the view hears of it, and otherwise reset the reference. One case needs a look: a pending row that is trimmed before it is applied. The persistent index used to go invalid by itself, and I have to check that the reference's index() then reports no row, not a wrong one. shownRows() should measure the first row through the view model.

Tests shift with this. The held-row tests come out of the trace model tests and give way to tests of deferred trims and their limit, MaxDeferredRows. The shared fill and time helpers move to a common fixture so the view model tests can use them too. A test should pin down three things: a held row that is followed becomes current only after the release, a followed row that is trimmed first is never applied, and the trace model announces appends at once even while the view model holds them back.